Today, once a reminders file is opened it stays among the active files, and its reminders keep firing. There is no way to drop it short of editing settings. The File menu needs a "Close file" command that takes the shown file out of the active set so its reminders stop. It should then show the next active file, or nothing if none remain.

Right now the header declares commands for new, open, preferences and so on, but nothing for closing. Opening adds a file to m_activos, and every active file's reminders fire. So I'm adding comandoCerrarArchivo next to the other commands and a QAction member, m_maCerrar, in the File menu beside m_maNuevo and m_maAbrir. In the source it is built as "MACerrarAvisos", connected, and given its text through LeerTexto. habilitarComandos enables it only when a file is shown. Closing removes the shown path from m_activos and saves the list. It then opens the first remaining active path that still exists on disk. If there is none, it clears the model, the open-file setting and the caption.

Undo is a catch. m_historial can hold changes for the closed file. I make it forget that file's entries so undo never writes back to a file that is no longer active. Undo for an active file that isn't shown goes through that file's own index. The caption should show the count of active files when there is more than one, and should handle the empty case. The test should check these things. The action starts disabled. After a change, closing empties the history and shows the other file. Ajustes::openFile and rutasActivas are updated. The title drops the count.